The Windows helper program that creates a temporary file, writes to it and then waits for a console event still creates that file through the bare create call that the tool is moving away from. It should hold the file the way the tool now does, so the test around it exercises the same path.

Today the helper passes its one argument to os::CreateTemporary, keeps the returned int descriptor, writes "Teil" with WriteFully, and returns 3 when either step fails. Elsewhere, AtomicOutput and the os_files test now hold a temporary file as an object that owns its descriptor and removes the file itself, and the bare create and remove calls are going away. If the helper kept using them, it would stop building, or it would test a way of creating temporaries that the tool no longer uses.

I include the temporary_file header and build a const TemporaryFile from the argument, checking Descriptor() where the int was checked. Return 3 stays the result for both failures. A refused name leaves any existing file alone, as the os_files test shows for EEXIST. The object now removes the file when main returns normally, which the bare descriptor never did. Whether the file is still there after a console event that ends the process needs a look at how that event is handled. The test that starts this helper should still get 3 for a failed step and 0 when the handler never runs.